When a WAV file's LIST/INFO text is not valid UTF-8, the reader treats the bytes as Latin-1. That gives garbled titles, artists and comments for older files written on non-Western systems, such as Cyrillic, Greek or East Asian ones. These legacy texts should be decoded in the code page that matches the user interface language, so users see the original text instead of mojibake.

In ReadListInfo, each INFO field is read up to CAudioMetaData::kFieldCapacity bytes and its length is taken with strnlen. The code then tries Utf8ToWide. The conversion falls back to another path in two cases: when the result is SourceIllegal, or when it is SourceExhausted and the text did not fill the capacity. A text that fills the capacity may have been cut in the middle of a multibyte sequence, so that case is not a fallback. The fallback today is Latin1ToWide, which maps each byte to the code point of the same value. That is only correct for Western files. The real encoding of such files is their writer's ANSI code page. That code page is unknown, but the user interface language is the best guess.

I plan to send the fallback through a LegacyBytesToWide helper that lives in a new LegacyText header. It takes the explicit length, because a multibyte code page like Shift-JIS or GBK needs a bounded source, and a text filled to capacity has no terminator. The helper still needs to be written, and it must handle a partial trailing lead byte. Tests should check that a Latin-1 byte still decodes under a Western language, that Cyrillic bytes decode under a Russian language, that a field truncated at capacity stays in bounds, and that valid UTF-8 still goes through the normal path.